With TLS on the data connection, transfers fail against a server that connects to us at PORT, such as pyftpdlib. Today we begin the TLS handshake on a data connection the moment it exists. That server makes its connection in response to PORT and drops it if the client speaks before the transfer command (STOR or NLST) has gone out. The outcome is that uploads and listings in active mode with TLS cannot work with such servers. The handshake should wait until the transfer has been asked for, and passive mode and plain connections must keep working as they do now.

At present both OnDataConnected (passive) and OnIncoming (active, on an accepted descriptor) do the same thing. If TlsRequired() holds they call StartDataEncryption at once, and otherwise they call DataReady. With active mode against pyftpdlib, the server opens the data connection at PORT, which is before RunCommand has sent STOR or NLST. Our ClientHello then arrives before the transfer command, and that server drops the connection. The fault is the timing of the handshake, not the handshake itself.

I want one shared place, DataConnectionMade, that both callbacks use. Without TLS it calls DataReady right away, as today. With TLS it marks m_dataOpening. If the transfer command has already gone out, it starts encryption. If not, it records that a handshake is due. RunCommand, right after SendCommand succeeds for the "STOR" and "NLST" states, sets m_transferAsked and starts any pending handshake, and this happens before it waits on the control channel. I could instead defer every data handshake until after the command, but in passive mode the connection usually comes after the command anyway, so the flag covers both orders without a special case. Holding off the plain path too would only add delay. Both new flags have to be cleared in CloseData along with the other data state, so that a later transfer does not see a stale "asked" flag and handshake too early. The header needs the new method and the two members.

A test should run an end-to-end upload and listing with TLS in active mode against a server that connects at PORT, and should check that the remote tree equals the local one. Passive TLS and plain runs should still pass. It is probably worth checking whether any transfer state other than STOR and NLST opens a data connection, because that one would never start its handshake.